The employee workflow checks two things inline. It turns the record identifier passed to the save method into an integer, and it reports a missing employee row in TabQUELTANastaveniSynchronizace. The missing-row message is copied word for word into the employee commit-number check in another file. More workflows are coming, among them payroll components, wage slips and travel order upload, and they need the same checks. Copying the parsing and messages again would let the wording drift. Users should get the same Czech message for a bad identifier or a missing settings row, whichever method they call.

Today an anonymous-namespace helper, entityIdValue, parses the identifier for SaveEmployeeToPortal. It trims spaces at both ends and drops a leading '+' when more characters follow. It then parses with std::from_chars into an int32. It throws EQueltaError for an empty string, a parse error, an out-of-range value or trailing characters, saying the 6th parameter is not a whole number. Separately, DownloadEmployeesFromPortal and EmployeeCommitNumber each build the same "nemá řádek s kódem" EQueltaError by hand. The cause is only duplication. The new overrides, such as TravelOrderUpload(entityId) and the other methods that read their own synchronization code, would otherwise each grow another copy.

I'll move the parsing into a shared EntityIdValue and add a MissingSettingsRow(code) that returns the exception, so each call site reads "if (db.Eof()) throw MissingSettingsRow(kEmployeeCode);". Returning the exception rather than throwing inside the helper keeps the throw visible at the call site. That way the compiler and readers still see that the branch ends there. I considered keeping per-file helpers with a shared message constant, but the parsing rules (space trimming, '+' only with more characters after it, full consumption) matter as much as the text, so the whole function should live in one place. I intend to carry the body and message over unchanged, which the shared version still needs a check for.

Edge cases to keep are "+" alone, a value just above INT32_MAX, "12a", and all-space input. Each of them must still raise the same message. Tests should check both message texts exactly and confirm that a padded "+5" saves record 5. The employee commit-number path in the other file moves to the same helper at the same time.